The launcher has no way to cap how fast it downloads, so an update can take a player's whole connection. We need a setting for an upper bound on the combined download rate of one update run, in kB/s, where 0 means no limit. Settings files written by earlier versions must still load. Saving an absurdly large value should be refused with a clear message.

Today Settings has eight fields, and settings_from_array rejects any array longer than 8. I'm adding a ninth field, download_limit_kbps, as a std::uint64_t that defaults to 0. The object form reads it with u64_or. The array form reads it at index 8 only when the array has more than eight values, so files from earlier versions, in either form, still read with the limit at 0. settings_to_json writes it last. The length error message should be built from field_count so it stays correct. Reading rejects fractions, exponents, negatives, strings, null and anything above the u64 range. Reading accepts the full u64 maximum, so the bound is a separate rule.

I'm putting that bound in max_download_limit_kbps = 10,000,000 (10 GB/s). It is beyond any link a player has, and multiplying by 1,000 to get bytes per second can never overflow. save_settings checks it before it writes anything and throws "the download limit must be at most 10000000 kB/s (0 for no limit)". load_settings treats a larger value like any other invalid file and falls back to the defaults. Expected test and doc-comment updates: default file text, array forms with and without the ninth value, refusal cases, 10000001 refused on save with no file written, and 10000000, 1 and 0 round-tripping. Whatever applies the limit to the downloads probably needs a separate look.